When a caller converts a picture without showing it, a JPEG file is still decoded whole into memory before conversion. Such callers should convert JPEGs row by row as they are decoded, with the same result, so large files never need to be held whole in memory.

Today LoadSourcePicture decides the JPEG route inline. It takes the part of the name after the first "." (SplitAt with '+'), folds ASCII capitals, and checks it against "jpg" or "jpeg". A match reads the file through ReadPictureFile and turns the whole DecodeJpeg image into a raster picture. The new ConvertAndSign overload, for callers that do not show the picture, has to make the same decision and read the same file, then feed the bytes to the row-wise decoder instead. Both sit in this file's anonymous namespace.

I will not copy the test. I am moving it into TakesJpegBranch, outside the namespace, and LoadSourcePicture will call it, so the two paths cannot drift apart over which names count as JPEG. ReadPictureFile also leaves the namespace, so both paths share the size limit and the same too-large error. The declarations have to go into a header, probably this file's. A test should check that TakesJpegBranch matches LoadSourcePicture on mixed-case and multi-dot names. It should also check that the streamed conversion gives the same pane text as the whole-image path.